The MIP tests need a shared fixture that captures a model's log at MIP print level 1. Today each test file that checks log output, such as the presolve tests, defines its own copy. The upcoming symmetry and orbital-fixing tests need the same thing, and duplicating it again invites drift.

The MIP test helpers header already holds the `Solved` struct and a `solve` wrapper. The presolve test file keeps a private `collect` callback and a `MipPresolve` fixture. That fixture owns an `EnvHandle` and a `ModelHandle`, installs the callback through `TVsetModelLogfunc` into a `std::string`, asserts that the call returns 0, and sets `TV_IPARAM_MIP_PRINTLEVEL` to 1. The orbital fixing being wired into `TreeSearch` logs its summary at level 3 and will need tests of its own. I'd rather not paste this fixture a third time.

I'll move it into the helpers header as `LoggedModel`, with the callback as an inline function, `collect_log`, so it can live in the header. The presolve tests keep their `MipPresolve` name through an alias, so their `TEST_F` names stay the same. The setup stays as it is, still asserting on the log-function return code. Tests that look for level-3 output can raise the print level in their own body. The existing presolve tests should pass unchanged against the shared fixture.